When a module's function cannot be found at load time, the failure box is shown directly through the message service, so it is the one message the program never logs. Route it through the same logging path that every other message box uses, so that load failures leave a record.

Today, when the module is not linked in and `Function` cannot find the entry point, `ModuleLoader::Factory` builds a `MessageBoxRequest` by hand. The text comes from `FailureText(part, error)`, the style is OKOnly plus Critical, and the title is the one passed in. It hands the request straight to `shell.messages.Show`. Every other box in the program goes through `Utilities::MsgBoxLog`, so this one is the only box that skips the log.

The fix is to call `MsgBoxLog` with the same text, style and title, and to include its header here. The title is not a `QString` in this function, so I have to check that it converts to the `string_view` parameter that `MsgBoxLog` seems to take. A dangling temporary there would be easy to miss. The function still returns nullptr afterwards. A test should use the recording message service and check that the box still shows with the same title, text and Critical style. It should also check that the failure now appears in the message log.